Running out of memory is reported through separate out-of-memory results that each step returns and each caller checks. The pack writer has its own early stop for a build that lacked memory. This is scattered and easy to get wrong. Out-of-memory should instead travel as std::bad_alloc to the run's single catch. The tests should hold steps to that, still never blaming an input and never producing a partial result.

Today each step turns a failed allocation into its own result. AssembleMegaPack catches a shortfall from AllocateForRun, notes the failure cause, sets MegaPackOutcome::kNoMemory and returns nullopt. WritePack checks for kBuildNoMemory in mergeResult() and stops with a writer's message. ExpandImage presumably returns kExpandNoMemory in the same way. Each extra code has to be handled by every caller. I would rather let std::bad_alloc go up to the run's one catch. In the mega pack, AllocateForRunOrThrow replaces the branch, and WritePack no longer needs its early check. Whether kExpandNoMemory and kBuildNoMemory still have users is something I still need to check.

The sweep test for expansion has to change with this. It now catches std::bad_alloc around ExpandImage, counts those cases as lacked, and expects the output vector to be empty. That guards against a partial image being left behind. Every other run must still return 0. The header comment should say the same thing.